The 12-bit JPEG frame decoder, DicomJpeg12Frame, returns bare numbers for a bad argument (-15) and for a failed allocation (-8). Callers and readers have to know what those numbers mean. These returns should use the project's named error codes, the same way the other decoders and image routines are being brought in line.

DicomJpeg12Frame checks its pointers first and returns -15 when data, lay or s is null. Later it grows a temporary vector to pixels times lay->samples, catches std::bad_alloc, and returns -8. The rest of the function already uses names such as FILE_SUCCES, so these two magic numbers stand out. The same literals appear in the JPEG-LS, JPEG 2000 and turn routines, and those are being moved to WIN_ERROR_ARG and WIN_ERROR_MEMORY. I'll use those same names here rather than make a codec-local constant, so every decoder reports argument and memory failures through one vocabulary.

This should not change behaviour, provided WIN_ERROR_ARG and WIN_ERROR_MEMORY equal -15 and -8. I still need to check those definitions, since any caller comparing against the raw numbers would quietly break. A test should pass a null lay and expect WIN_ERROR_ARG. It should also force the allocation path, if it can be triggered, and expect WIN_ERROR_MEMORY.